The example seeds in the help and messages still show generator 2, e.g. 2-easy-42 and 2-daily-2026-12-09, but the latest generator is 3. Users copying an example get an older generator's level. The examples should name a current-generator seed everywhere they appear.

The help text for the generate option in CommandLine::Options offers 2-easy-42 and 2-daily-2026-12-09 as sample seeds. The parser's tests accept 3-easy-42 as the latest generator's seed and report "this game's generators are 1 to 3". So the examples point at an older generator: they still parse, but a user who copies one plays generator 2's puzzle, not the current one. The version in these texts was probably written by hand and never bumped. I change both examples to 3-easy-42 and 3-daily-2026-12-20. I keep them as literal text rather than building them from latestVersion, because every other place writes them as plain translatable strings too, and a fixed literal is simpler for translators.

The same samples appear in other places and must match. PuzzleShelf::playSeed has the input prompt. Seed::parse has two refusal messages, one for text that is not a seed at all and one for a daily seed with a bad date. ChooserTest and LevelGeneratorTest compare those refusal strings word for word, so their expected text has to change at the same time. The tests that take version-2 seeds as input stay as they are, since those seeds are still valid. This option's help text has no test of its own that I know of, so I should check whether any help-output test quotes it.